A transparent window whose page began drawing with hardware acceleration can go blank for good. This happens when the window is cut to its visible areas because no compositor is running, and later uncut when one starts. The page never draws again, even though switching the other way works. Separately, when a compositor starts or stops, the window loses what it showed before. The page needs to be told so it can draw everything again. Transparent windows should survive the compositor coming and going any number of times. Their pages should receive a "shell:redraw" event carrying whether the screen is now composited.

Today a transparent window gets its own settings from settings_for_transparent. I remember the policy they pick in rec->drawing and hand them to the web view untouched, so the page starts with whatever policy that is, often accelerated. Inside apply_shape, the policy is flipped only when the window moves between cut and uncut. Cutting sets POLICY_NEVER and uncutting restores rec->drawing. That was meant to work around accelerated drawing showing nothing in a cut window. It does not hold up. A page whose process began accelerated, then spent time without acceleration, stops drawing entirely once it is switched back. A page that began without acceleration can go back and forth freely.

So the fix is to make every transparent page begin unaccelerated, whatever its settings ask for. I only let it take its own policy after the page has loaded. I set POLICY_NEVER on the own settings right after reading rec->drawing, and I add a page_started flag to HostWindow. I also pull the policy choice out of apply_shape into a small helper, apply_drawing. It wants NEVER if the window is cut or the page has not started, and rec->drawing otherwise. It writes the setting only when the current value differs, so repeated calls cost nothing.

I considered simply forcing NEVER for transparent windows at all times. That would throw away acceleration on composited screens, where it works, so I rejected it. Keeping the old cut/uncut toggle and only changing the starting policy would leave the decision scattered across three places. A single helper driven by state is easier to reason about. apply_shape calls it after storing applied_shape, so it sees the new cut state.

For "loaded" I use WEBKIT_LOAD_FINISHED the first time it arrives, inside on_load_changed. That handler currently returns early for anything but COMMITTED, so the check has to go ahead of that return. Later loads leave page_started set. They run in the same page process, and that process is the thing that matters. A terminated web process is different: the new process starts as the first did. So on_web_process_terminated clears page_started and reapplies the policy before calling load_uri. The replacement then starts unaccelerated too. One edge case is the early-return path in apply_shape when nothing changes: the drawing policy is not touched there, which is fine because the state it depends on has not moved.

When the compositor changes, the window is cut or uncut at once. Whatever it drew before is gone from view, so the page must redraw all of it. In on_composited_changed I evaluate a "shell:redraw" delivery script in each transparent window's view, with {"composited": composited()}. I also move say_drawing_mode after the loop, so that what it reports reflects the shapes and policies just applied; it probably reads that state. The Host interface comment on set_visible_areas should document the event so page authors know to listen for it.

A test should pin down several behaviours. A new transparent window reports POLICY_NEVER until its first load finishes. After that it reports rec->drawing when uncut and NEVER while cut. A second load does not change that. Toggling compositing delivers exactly one "shell:redraw" per transparent window, with the right composited value, and none to opaque windows. Killing the page process drops the policy back to NEVER until the reloaded page finishes loading.